When a coalesced run of edits is flushed into an undo step, the undo/redo availability change is measured from partway through the flush rather than from its start. Listeners may get a spurious announcement. The flush should announce once, only when Undo or Redo availability truly changed.

Today flushPendingUndoSnapshot(current) takes its own `before` from undoState(), then resets the pending snapshot, key and timestamp. If the run left a real change, it calls pushUndo, which takes a second `before` after that reset and announces against it. If the run cancelled out, it announces against its own `before`. canUndo() probably counts a pending run, so the reset can shift the state pushUndo measures from. The push branch then compares against an intermediate state that listeners never saw, and may announce even though what Undo and Redo offer has not changed.

I'll split pushUndo so the stack work (the undoLimit trim, the append, clearing redoStack_) can run without announcing. pushUndo keeps its behaviour for other callers. The flush appends silently and then announces once from its original `before` in both branches. A test should flush a run that changes the document and check that exactly one announcement fires, and none when availability is unchanged. A run that cancels out should still push no step.